Opening a TIFF for reading can hang or run without end: if the path names a FIFO, the open blocks, and if it names a device, the reader keeps reading. Only the float reader checks that each strip or tile's stored bytes fit inside the file and could plausibly decode to the size the header claims, and it takes the file size from a separate lookup by path. The grayscale reader has no such check. Every TIFF reader should accept only regular files and refuse implausible strips before allocating memory. Users should get a short error message, while the full libtiff detail, with the file path, goes to the log.

Today the TiffFile constructor passes the path straight to TIFFOpenExt, whether it is reading or writing. libtiff then opens the file itself, so a reader pointed at a FIFO sits in open() and a reader pointed at a character device reads without end. Nothing checks what kind of file the path names before libtiff touches it. The float reader does carry a StoredData helper that compares each strile's offset and byte count against a file size and a per-codec expansion ratio. But that size comes from QFileInfo(path), a second lookup that need not match what libtiff actually opened, and the grayscale reader gets none of this protection.

For readers I want to open the descriptor myself, through a helper that confirms the path is a regular file and reports its size from that same descriptor. I then hand the descriptor to TIFFFdOpenExt. That closes both gaps at once: a FIFO or device is refused before libtiff sees it, and the size used in later checks belongs to the file actually being decoded. Writers stay on TIFFOpenExt, since they create files and the concern does not apply to them. libtiff owns the descriptor once the handle exists, but it does not close it when the open fails. So on a null handle I close it myself, which means including unistd.h without the Q_OS_UNIX guard. I could have put a stat-by-path check in front of TIFFOpenExt, but that reopens the race the float reader already has.

The plausibility check moves into TiffFile as holdsStrile, so the strip and tile loops in both readers call one method instead of building their own helper. It reads the compression from the handle on each call. I am also tightening it. An offset below 8 points into the TIFF header and is rejected. ZSTD gets a ratio of 32768, because an RLE block can expand that far. JPEG gets 1024, which covers 8-bit JPEG's 256:1 with margin. The existing 65536-byte slack stays. Codecs with no useful bound still return 0, which means the check does not limit them.

The float reader should then decode only the lossless codecs that this check bounds, and only when libtiff has that codec configured. That probably belongs in a small predicate there in place of the old ratio table.

Error text also needs separating. withDetail glues the libtiff message onto the text the user sees. I want a failure() method that logs the path, the text and the libtiff detail through qWarning, and returns just the plain text. To do that TiffFile keeps the path. When the regular-file helper refuses the path, its explanation goes into lastError_, so the caller still has a reason.

Tests should pin down several things. A FIFO path must fail promptly instead of hanging. The grayscale reader must be run across uncompressed, LZW, Deflate, PackBits, JPEG and tiled layouts, with regions that start at every row inside an 8-row strip. Float strips and partial Deflate tiles must read back bit for bit, including NaN, as must a file whose RowsPerStrip exceeds the height. A file whose strip byte counts point past the end of the file, or into the header, must be refused before anything is allocated.